The grid calibration accepts starting peaks that are wrong. When a stray spot sits next to a clicked hole, the correlation peak settles between the two, up to half a spacing from the click, and the grid followed from it puts thousands of holes in the wrong places. When starting peaks are refused, the user only sees "Problem finding the starting peaks, please re-enter" and is not told why. The pixel-size check is also weak. On very small grids it cannot be trusted, and it hides smaller disagreements that come along with a large one. I want such starts refused with a stated reason, and the size check made more honest.

Today the start check builds `apart` in one loop. Each refined peak must lie no further than `half_spacing` from its click, and no two refined peaks may be closer than `half_spacing` to each other. The final test also requires `f1`, `f2` and `f3`, a finite positive `correlation`, and all three peaks `clear_of_border`. Any failure produces the same generic re-enter warning. Half a spacing is too loose a bound for how far a peak may settle. A spot off the grid beside a hole merges with it in the correlation, and the top can land roughly midway between them. That still passes, and the whole grid then shifts onto the wrong holes.

I will tighten the settle bound to a quarter of the spacing. Holes so wide that they merge with their neighbours need an exception. There the correlation is flat over a hole, and in counting noise its top can wander up to about 1.25 widths from the centre. So the bound becomes `max(quarter_spacing, min(half_spacing, 1.25 * g.sigma))`: never looser than half a spacing, never tighter than a quarter. Simply lowering the existing half-spacing constant everywhere would break the wide-hole replays, which probably rely on the looser bound.

I also want each refusal to carry its reason. I'll keep a `reason` string that the checks fill in order, each one only while the string is still empty, so the first failure wins. A zero spacing means two clicks lie on one place. A click outside the active region comes next, using `clicked_inside`, which I should confirm behaves as I expect. Then a missing correlation top for a given click, then the settle distance with both numbers printed, then two clicks landing on one peak. `apart` becomes `reason.empty()`. The adjacency check already writes its own message, so the correlation and border reasons are set only when `apart && adjacent` hold. The reason is then printed in parentheses on the line after the warning.

In `check_spacing` I'll make two changes. The comparison still decides whether to report at all by whether any size is beyond the given tolerance. But once one is, every size off by more than `min(tolerance, kTypicalTolerance)` is listed too. A grid followed at a wrong rotation moves X and Y apart by unequal amounts, and the smaller shift is part of the same symptom. Second, on a grid with fewer than five lines in X or Y, the typical step comes from those few lines alone. The rotation and sizes can then agree with it while being off by per cents, so I'll skip the typical comparison and warn that the sizes could not be checked. The start and click comparisons still run on such grids.

There are edge cases to keep straight. The trailing "holes taken twice or missed" text is now printed only if some comparison produced lines. The small-grid warning is printed independently of that. Non-positive values are still skipped inside `one`, so they do not set `beyond`.

The test should replay a turned grid with a missing hole and a spot 0.45 of a spacing off it, beside the right click. It should expect the re-enter warning followed by the "peak near the right click lies" reason and the printed bound. After re-clicking clear of the spot, the search should succeed with many peaks, and almost every slot should hold the hole its offset predicts.